The RichMedia test fixture is flaky depending on which tests ran before it. The slot it builds uses the shared SDK core, and that core may still hold a page created on an earlier test's event loop. A later test can then touch an object tied to a loop that no longer exists. Each RichMedia test should start from a clean core, so its results don't depend on test order.

Right now the fixture creates its DZSlot with DZSlot::create and never says which core controller the slot uses. So the slot falls back to the shared DZSDKCoreController. That shared instance outlives any single test. If an earlier test left a page in it, the page was made on that test's loop, which the test bed has since torn down. The setup here runs bed_.runUntilIdle, finishes the fake web engine load and then calls finishedLoadingAdResponse. Any of that reaching into the shared core can hit the stale page.

I could reset or clear the shared core between tests, but I'm not sure the core exposes a clean way to do that, and it would still leave tests coupled through a global. Giving the fixture its own member, core_ built with DZSDKCoreController::create, is more local. I assign it with setSDKCoreController right before finishedLoadingAdResponse, since that is probably where the core first starts to matter. I still need to check that nothing earlier in setup already goes through the shared core. The check for the fix is simply that the RichMedia tests pass when run after the MRAIDCreative tests in the same process, in either order.